The slider misbehaves when a press is handled late or lands on an edge pixel. A quick tap or short click is often processed only after its button is already up, for example when the host's thread was busy or a touchpad sends press and release together. The slider then does nothing, and Ctrl-click fails to reset to the default. A free click should put the drawn handle's centre exactly under the mouse at every pixel of the travel, but it can land a pixel off. Pressing the handle and not moving should leave the value exactly as it was.

Today `Slider::mouseDown` reads `getMouseButtons()` both for the initial Ctrl/left check and on every pass of its tracking loop, including the first. That is the live button state. A press handled after its release therefore sees no `MouseLeft` and breaks out before storing anything. A Ctrl-click delivered late is not recognised as `MouseLeft | MouseControl`. The fix is to act on the buttons as they were at the press. `DrawContext` gets a recorded press state that falls back to the live state when nothing was recorded. The frame's window procedure fills it from the press message's button and wParam flags, taking Alt live because press messages don't carry it. `Frame::mouseDown` uses the same state for hit testing. In the slider, the first loop pass uses the press buttons and later passes read what is held now, so a late tap acts exactly once.

The geometry has three separate problems. For a free click the old code sets `delta` to the start plus half the handle minus one. That puts the centre one pixel off from where the handle is actually drawn, and the free-click test coordinates have to move by one. The value is computed as a float quotient, then `1.0f - v` for right/bottom sliders. `handleRect` then truncates `travel * drawnValue()`. A float that rounds below the exact fraction is drawn a pixel short; with a travel of 10, 7/10 ends up drawn at 6. The grab path has its own issue: it rebuilds the value from the truncated drawn position, so merely pressing the handle nudges the value.

I'll split the work. `drawnPosition(v)` becomes the single place that maps a value to a drawn pixel and replaces `drawnValue`. `valueAtPosition(pixels)` returns a value whose drawn position is at least `pixels`. It rounds the quotient up with a nextafter-based helper rather than to nearest. Right/bottom sliders are harder because the drawn amount is `1 - value`, and that subtraction can itself round. It is exact for arguments from 0.5 to 1. So if the rounded-up drawn amount is at least 0.5 I take `1 - drawn`. Otherwise I round `1 - along` down, which lands in the exact half, and `1 - value` then comes out at least `along`. Simply adding an epsilon would be cruder and could overshoot into the next pixel.

For grabs, `valueMovedBy(base, pixels)` offsets the value the handle had at the press by the mouse movement. With zero movement it returns `base` untouched, so holding still changes nothing. The grab test now uses `handleRect()` itself with edges included. Before, the box was built by hand and `Rect::contains` decided, which probably excludes the right and bottom edges. A press anywhere the handle is drawn now grabs it, and only non-grab presses fall through to the free-click path, when `freeClick` allows it.

Edge cases: presses beyond the travel give values outside 0..1, which `clampValue` still limits. The shift fine mode keeps working from `fineBase` as before. The `along - pressedAt` and `along - centre` differences are computed in 64 bits. The header comments need to describe the new helpers.

Tests should pin down several things. Free clicks at the drawn centre for value 0 and value 1 must reach exactly 0 and 1. A sweep over every pixel of several travels should check that the handle's left or top lands where expected and its centre sits under the mouse: 153, 10 (the rounding case), and a bottom-measured vertical one. Presses there should be made beside the handle so they are never grabs. Pixels below the minimum limit should only check the clamp. A Win32 test should inject Ctrl plus a primary press and release before messages are pumped, and check that the view still sees the pressed buttons.